The leaf-ordered copy gets slow under incremental updates. A built copy packs its elements tightly in leaf order, so an element that an update creates has no free slot near where it lies. Over time locality decays until a full rebuild is needed, and a rebuild costs about as much as a first build. Moved vertices are also slow: each one finds its incident elements with a tree query at its point, which misses the caches badly on large meshes. I want updates that keep new elements close to their neighbours and find a moved vertex's elements cheaply, without changing query results.

Right now the `LeafOrderedCopy` constructor takes `AABBTree<D>::leaf_order` and pushes each remapped element onto `to.elements` in that order, so positions are dense. In `update`, each created element goes to `tree_.insert(element, box, data)`, which has no hint about where the element belongs. For each moved vertex, the code calls `tree_.for_each_position_containing` at the vertex's point and keeps the positions whose element names that copy vertex. Both paths hurt a large copy. With no free positions, inserts land wherever the tree finds room, churn builds up, and rebuilds follow. The per-vertex tree walk reaches lower tree levels that a random vertex has long pushed out of cache.

For inserts, I'll leave slack at build time: `n + n / (empty_share - 1)` positions, with `empty_share` set to 16, so one position in 16 ends up empty. Element i goes to `i * nb_positions / n`, which spreads the gaps evenly, and `leaves` holds NO_ID at the gaps. The tree's leaf-order constructor will need to accept NO_ID leaves and skip them, and its documentation says so. A copy with fewer than 16 elements gets no slack. For placement, I'll keep a flat hash map from copy vertex to a position touched in this update, filled from the modified elements and from each inserted element once it is placed. A created element then asks for a spot near an element it shares a vertex with, which for a split is the element that was split. That means `insert` takes a `near` position, and I need `element_position` to read back where the element went. The other option was to re-lay the whole tree on every update, and that costs about a rebuild, which is what I'm trying to avoid.

For moved vertices, I'll keep per-vertex incidence: an exact count, plus up to four run anchors in leaf order. The curve crosses a vertex's neighbourhood only a few times, so scanning from `run_before` positions before each anchor to `run_after` after it should usually find everything. Because the count is exact, the scan knows when it is done. If it comes up short, I fall back to the tree query and note the runs again from the tree's answer, which arrives in leaf order. Runs can overlap, so a position that two runs both reach must count once. A degenerate element that lists a vertex twice must also count that vertex once.

The incidence is built lazily, on the first update that moves vertices, because many users never move any. It has to stay correct from then on. I decrement for `tree_.emptied_positions()`, decrement and re-increment around each modified element, and increment for every inserted element. `rebuild` clears the incidence, since positions change. `incidence_of` must skip empty positions, whose vertex lists are placeholders.

The update's rule that nothing allocates once mutation starts still holds. I build the incidence into a local vector and reserve room for new vertices and for the hash map first, then swap the local vector in after the no-throw point. I'll also add a `prefetch` override on the copy's update data, so the tree can fetch an element's vertex list and then its points ahead of time. While I'm in here, I'll rename the constructor's `leaves` to `order` and free it after the layout.

The test for the copy has to change. The number of positions is now `n + n / 15`, and the copy's element count equals the tree's `nb_positions`. The per-position loop skips positions whose `leaf_element` is NO_ID and still checks coordinates and first-use vertex numbering. The tests should also pin down that nearest-element results still match the source tree when elements are named by live position. Update tests that move vertices should check that the refitted sets match the tree-query answer, including for degenerate elements and for a vertex whose runs go stale after inserts.